The GeoJSON writer must produce a file that strict JSON parsers, such as nlohmann's and GDAL's, can open, whatever the point labels hold. Labels can come from lists that other programs wrote, and these may contain control characters. Such characters have to be escaped in the output, and the label must read back through our own reader unchanged.

Longitudes past 180 degrees, up to a full turn either way, are now accepted by every writer. In GeoJSON they should be folded into the normal range, as the KML writer does, so that other tools place the points correctly.

The writer produces GeoJSON in two ways: a streamed text writer and a value tree. The test `StreamedTextEqualsTheValueTree` checks that both give the same text for a set of lists. The existing cases cover colours, circles, numbers and the 180th meridian, but nothing beyond 180. The writers now share one range check: a latitude past 90 or a longitude past a full turn is refused, while 360 and -360 are still written. That means GeoJSON will get longitudes such as 350, -190.5 and 360, and RFC-style readers expect [-180, 180]. I intend to fold those longitudes in the GeoJSON writer the same way the KML writer now does. The folding has to happen in both the streamed and the tree paths, or the equality test will catch the mismatch.

I will add a case with three kinds of input:
- a line from 350 to 10;
- a lone labelled vertex at -190.5;
- a marked point at exactly 360.

Together these cover a line, a single point and a marked point.

Labels are the other gap. I suspect control characters inside strings may not be escaped as JSON requires everywhere. The new test builds a label from "A", then U+0001, U+000B, U+001F, U+FFFE and U+FFFF, then "B". It expects three things:
- The three control characters appear as lowercase `\u0001`, `\u000b` and `\u001f`.
- The two noncharacters pass through as raw UTF-8 (EF BF BE, EF BF BF). JSON allows them, so escaping them is not required.
- No byte below 0x20 appears anywhere in the file other than newline, which pins down that the layout only uses newlines.

The label goes on two points:
- a marked point with an explicit `AltitudeMode::Absolute`;
- a lone labelled vertex between breaks.

This exercises both paths that emit labels. The feature types come out as MultiPoint followed by two Points, all red. I'll assert that string as well, so that an escaping fix cannot quietly change which features are written.

Finally, the file must load back with `LoadGeoJSON`, and exactly two points must carry the label, each one equal to the original wxString. That proves the escape round-trips through our own reader, including the noncharacters.

I'll also reflow the one-line "only a circle header" lambda so it matches the other cases.